The classic-enhancer tests have fallen behind the code and miss some behaviour. The audio-thread flag is no longer a shared variable that tests can assign, because its access wrapper trips the null-pointer sanitizer in some compilers. The long-block test can write one frame past the sample buffer when a seam falls on the last frame. The randomized reference test never uses amp_dwn values above 100. Nothing checks how the gain steps are rounded when scaled to the sample rate. The tests should build, stay inside their buffers, and lock in this behaviour.

The tests in this file currently switch the audio-thread path by assigning `audio_thread_active` directly. That variable is becoming a file-static thread_local behind `audioThreadActive()` and `setAudioThreadActive(bool)`, because the access wrapper of an extern thread_local trips the null-pointer sanitizer in some compilers. The test `OnlyAResetTouchesTheGain` no longer builds as written. I am replacing the two assignments with `setAudioThreadActive(true)` and `setAudioThreadActive(false)`. The multiband test and the host entry point need the same change, so that no code outside the defining file still refers to the variable.

`LongBlocksMatchOnePass` has a real out-of-range write. For each seam, it writes loud alternating samples at frames seam-1 through seam+1. The seams start at `capacity` and advance by `capacity - 151` while they stay below `k.frames`. If a seam is exactly `k.frames - 1`, then seam+1 indexes one frame past the vector. Dropping the last seam would hide the boundary case the test is meant to exercise. I am clamping the upper end of the inner loop to `k.frames - 1` instead, so every seam still gets its neighbours that lie inside the buffer.

The randomized reference comparison draws `ampDown` as `byte(rng) % 101`, so it never covers amp_dwn above 100. amp_dwn is a byte setting, and the engine has to match the reference there too. I am widening the draw to the full byte range on one trial in four, using `trial % 4 == 3`. This sits alongside the existing full-range draw for `ampMax` on `trial % 4 == 0`. With amp_dwn above 100 the reduce step goes negative, and the invariant that the gain stays below `gainCeiling + gainUpStep` no longer holds. I am skipping that bound when `c.gainDownStep` is negative, with a comment saying why, rather than weakening it for every trial. The sample-limit check and the exact gain and filter-state comparisons against the reference still apply to all trials.

There is also no test that pins the order of rounding in `computeClassicCoefficients`. Each step is held as a float, then multiplied by 44100 over the rate, then stored as a float again. A refactor that keeps the intermediate in double would pass the existing `EXPECT_FLOAT_EQ` checks, because those allow a few ULPs. I am adding a test with exact equality. It uses amp_max 179, amp_up 92, amp_dwn 55 at 8000 Hz. The expected `gainDownStep` is 0.001 * 45 + 0.004 rounded to float, then scaled in double and rounded again.

The new test also asserts `EXPECT_NE` against the result of scaling the unrounded double. Without that, the test could pass by coincidence for an input where both orders of rounding agree. At 8000 Hz with that step, the two orders of rounding land one float apart. The intermediates are volatile so the compiler cannot fold or contract them into extended precision, which would make the expectation itself vary.

The remaining tests stay as they are. Once this is in, the sanitizer build and the widened random trials should both be run to confirm the skipped bound is the only invariant that negative steps break.